Tile lookups are tied to the whole game object. Asking which tile sits at a cell should only need the lake, so that code and tests depending on the grid do not pull in the game state. Open-lake, save-and-load and key handling also sit in the wrong module directories. The include lines and call sites that depend on these should reflect the new layout.

Right now this file, a Qt-side helper, finds open water for aiming by probing ahead of the bow along a heading, converting pixel offsets into lake cells, and calling TileForMove with the whole Game. That signature is why so many files include the steering header: the tile rules lived alongside boat code and wanted a Game. Since the lookup only reads the lake grid, I want TileForMove to take g.lake, with the tile rules living in their own lake header. Open-lake handling and key handling are moving to a flow area.

For this file, that means including the lake tiles header and the flow headers for keys and open-lake in place of the old lake open-lake one. It also means passing g.lake at the probe. The probe math and the open-water test, a tile of 0, stay as they are. Cells outside the grid should still read as the last-column marker, so the existing steering test covering out-of-lake positions should keep passing once it calls the lake form.